The two preview mode buttons, for layout and for image placement, lose track of themselves when the interface is retranslated. If a user clicks the image button so that it shows "Text on image", and a language-change event then arrives, the tool tip goes back to the text of the button's first state, "Image on text", while the button and the export setting stay on the second state. The tool tip then describes a mode that is not active. After any retranslation, each button's tool tip should match the state it is currently in.

Both loadLanguage and changeEvent (on QEvent::LanguageChange) call d->ui->retranslateUi(this) directly. The generated form code sets tool tips on ui->previewLayoutButton and ui->previewPicturesButton from the form's fixed texts, and those are the texts of each button's first state. buildModeButtons swaps in the LayoutModeButton and ImageModeButton instances and points the ui members at them. That means retranslateUi writes the first-state text onto the live buttons no matter which state they are in. loadLanguage happens to call buildModeButtons right after, which probably rebuilds the buttons with correct tool tips. changeEvent does not, so a bare LanguageChange event leaves the wrong tool tip.

I put the retranslation in one private method, retranslateForm, and call it from both places. It runs retranslateUi and then sets each mode button's tool tip back to states().at(currentState()).text. To reach the buttons without going through the ui pointers, I keep them in two new members of the private data, layoutButton and imageButton, both starting at nullptr and each filled in right after its button is placed in buildModeButtons. I could instead have rebuilt the buttons in changeEvent the way loadLanguage does. But rebuilding means creating and replacing widgets on every language event, and it is unclear whether a rebuild keeps the current state. Putting the tool tip back is smaller and leaves the button's state and the service's mode alone.

Edge cases: retranslateForm can run before buildModeButtons, for example from the first loadLanguage call, so both pointers need null checks. I also assume the state's text is already the translated string, because the buttons are built with translated texts. That is worth checking. If states() held untranslated source strings, the tool tip would stay in the old language until the next rebuild. When buildModeButtons runs again, it overwrites the stored pointers with the new buttons. The replaced buttons are probably deleted by replaceInLayout, so the pointers should never be left pointing at dead widgets. I should confirm that. The header needs the declaration of retranslateForm.

The test should click the pictures button and send a QEvent::LanguageChange to the window. It should then check that the tool tip reads "Text on image" and that the service's imageMode is still FRExportSettings::TextOnImage, so a fix that resets the mode cannot pass.